The w and ww date tags always count weeks from Sunday, with week 1 being the week of 1 January, whatever the region. A German, French or British user expects ISO 8601 weeks. When no rules are given, the week numbers should follow the region's own week, and rules given explicitly should still take precedence.

Today WeekRules defaults both fields to 1. Its comment says 0 means "the system's", which it treats as Sunday and the week of 1 January, and Format resolves a 0 to 1. So a caller who passes no rules gets US weeks everywhere. The region should decide instead. RegionalSettings gains first_day_of_week and first_week_of_year, read from glibc's week data on Linux and from LOCALE_IFIRSTDAYOFWEEK and LOCALE_IFIRSTWEEKOFYEAR on Windows. Format then resolves a 0 from those fields and falls back to 1 when a value is out of range.

In this header I change the defaults to 0 so that callers who leave WeekRules alone get the region's week. I also update the comment to say that 0 means the region's week, with Sunday in the United States and Monday in Germany. I keep explicit values winning rather than letting the region override them. A test should pin down 1 January 2027, a Friday, written as "53 5" under de_DE, fr_FR and en_GB and as "1 6" under en_US and C.UTF-8. It should also check that rules of {1, 1} still give "1 6" in every region.